Right-clicking the time rulers beside and above the editor view opens a menu that each ruler builds for itself. The value ruler's offers "%" and "BPM", the horizontal time scale's offers "Time" and "Cycles". Each ruler also decides the switch on its own and asks for a tempo when none is set. The window has no say in this. The same choices therefore exist twice, in the rulers and in the window, and they can drift apart. I want a ruler's right-click menu to offer the window's own commands, so choosing one there does exactly what choosing it from the window does.

Today CValueRuler derives from QWidget and overrides contextMenuEvent. It always accepts the event. When the ruler is the SCALE_TIME one, it builds a QMenu with "%" and "BPM" actions, checks the one matching `display`, and passes the pick to chooseTimeDisplay. That function asks for a tempo through the askTempo callback when BPM is chosen and the scale has no base BPM. It then calls setTimeDisplay and emits timeDisplayChanged, plus tempoChanged when a tempo was asked for. CHorizontalTimeScale does the same with "Time" and "Cycles" through chooseDisplayType. The two copies differ only in small ways, such as when the event is accepted. The real trouble is that the display-switching rules live inside the widgets rather than with the window that owns the commands.

Rather than keeping two hand-built menus in sync with the window, I'll move both rulers onto a shared MenuRuler base. That base shows whatever actions the window adds to the widget and triggers the chosen one. The rulers then become plain views. setTimeDisplay and setDisplayType just set state, and the window reacts to its own actions and pushes the display back. On the value ruler, chooseTimeDisplay, setTempoQuestion, askTempo and the two signals all go away. On the time scale, the matching chooser and its menu code go as well. The QMenu and QContextMenuEvent includes also drop from both files. The header comment on setTimeDisplay no longer needs to say "emits nothing", since no signals are left.

Edge cases move to the shared base and to the window. A ruler with no actions should show no menu at all. The old rule that only the time ruler has a menu becomes "only rulers the window gives commands to have one". The tempo prompt for BPM or Cycles without a tempo now has to be handled by the window's command, which I still need to check. Every place that connected timeDisplayChanged, tempoChanged or displayTypeChanged, or called setTempoQuestion, needs rewiring to the window's actions.

The tests' Answering helper overrides execMenu. It will now return nothing and trigger the matching action itself. The test should pin down three things. A right-click with no actions opens no menu. With two checkable actions added, the menu offers them in order and shows the checked one. Answering one of them fires its triggered signal exactly once. setDisplayType should still reject an unsupported type by throwing std::invalid_argument.